ReadHeader and DecodeRgb each repeat the same three-step setup: create the decompressor, point it at the memory buffer, and read the header. That duplication makes it easy for the two entry points to drift apart when one is changed and the other is not. The opening sequence should be shared so both paths set up the same way. Behaviour should not change, and any libjpeg error during setup must still be reported through the caller's failure code.

Today both ReadHeader and DecodeRgb declare an ErrorManager, call Prepare, and arm setjmp on errors.jump, with FailureCode as the error branch. Each then calls jpeg_create_decompress, jpeg_mem_src with the size cast to unsigned long, and jpeg_read_header(&info, TRUE). After that ReadHeader fills in the Header fields, while DecodeRgb sets JCS_RGB output and starts decompression. I want the three setup calls in one helper that both functions call right after the setjmp check. The one subtle part is the longjmp error model. The setjmp has to stay in each entry function, because a jmp_buf set inside a helper that has already returned cannot be jumped back to. So the helper is only a plain call sequence. When libjpeg hits a fatal error inside it, control unwinds to the caller's setjmp, and FailureCode destroys info there. I'll add a comment saying the helper must only be called after setjmp.

Jumping over the helper's frame is fine as long as it holds nothing that needs destruction. It only takes references, raw pointers and a std::size_t by value, so that holds. The size cast and the TRUE argument stay exactly as they are. Tests should check that the width, height and grayscale values from ReadHeader are unchanged. They should also check that truncated or garbage input still returns the libjpeg msg_code through both entry points.